When the safe-restart send offers the last file sent, and "default to directories" with a send folder is set, the file chooser opens at the send folder with the full path glued on. It should open on the file where it actually lives, and be testable without a real dialog.

Today the file dialog front end builds its starting location inline. An empty fileName gives startFolder. Otherwise an empty startFolder gives fileName, and failing both it gives startFolder, a slash, then fileName. That rule is fine for a bare proposed name. But the restart-from-line path passes the full path of the last file sent as fileName. With DefaultToDirectories on and SendDirectory set, that becomes something like "/elsewhere//real/path". A full path should stand on its own.

I'll move the rule onto FileRequest as startPath(), so the dialog and the scripted test messages compute the same thing. I'll add a check that an absolute fileName is returned unchanged, using QDir::isAbsolutePath so Windows drive paths also count. The empty-name and empty-folder cases keep their current results. The header comment on fileName should say it may be a full path. The send test should set a send directory and assert the last request's startPath() equals the real file path.